The playback cursor on the event bar does not line up with the drawn strokes. It is placed using fixed pixel margins that have nothing to do with the stroke axis. The cursor should sit at the point on the time axis where the strokes for that position are drawn. The strip that is repainted when the cursor moves should be exactly where the cursor was drawn.

Today three places work out the cursor's x separately, each with its own margin. showPosition scales the position over rect().width() - 14. cursorStrip invalidates a column at rect().left + 7 + cursor. paint draws the line at in.left + 6 + cursor. Whether the last two end up on the same pixel depends on how in relates to rect(), so the strip left behind is probably not always the one repainted. None of the three is tied to StrokeGeometry, which sets where the strokes sit. So if the geometry's left edge or axis width differs from these constants, the cursor drifts away from the content.

I want every calculation to come from the same axis. slice_->strokeGeometry needs a slice, while showPosition and cursorStrip only need the horizontal axis. So I am adding a frame() helper that builds StrokeGeometry::make(width, height, 0) with no rows. showPosition scales over frame().width. cursorStrip starts at frame().x0. paint uses r.left + g.x0. This assumes x0 and width do not depend on the row count, which I still need to check in make. A test should check that the drawn cursor column matches the invalidated strip, and that the end position lands at the end of the axis.